Page loads in the browser are tried only once. A server that is briefly overloaded, asks us to slow down, or cuts a body off mid-transfer makes the page fail, and a fetch job loses the records on it. An error status that came with its whole error page also looks the same as a broken transfer.

Loads that a later attempt could get right should be retried, honouring any delay the server asks for, without going faster than the allowed request rate. An oversized page should be dropped rather than kept half parsed. Stopping must also work while a retry is still waiting.

Today `start` builds a `QNetworkRequest` and sends it at once, and `onFinished` turns whatever comes back into the final document. A failed transfer fills `m_errorString` from the reply. A status of 400 or more becomes "HTTP n". A body past `kMaxPageBytes` is truncated and marked "网页过大，已截断". There is no second attempt. There is also no way to tell a 404 whose error page arrived in full from a connection that broke halfway, yet callers need that difference to decide whether what they got is the page. `stop` only acts when a reply is in flight.

To send the same request again later, I first keep what it consists of: URL, POST flag, body and referer. Then `start` only records these, and a separate `send` builds and issues the request and counts `m_attempts`. Sending goes through `sendWhenAllowed`, which asks an optional request gate how many milliseconds to wait. Nothing can leave faster than the caller's rate, and a retry passes the same gate. A single-shot `m_sendTimer` serves both purposes. It is a precise timer, because a server that named a time to come back may refuse an early request. A `m_backingOff` flag tells its timeout whether to go back through the gate after a backoff or send directly after the gate's wait.

In `onFinished` I decide whether a failure is passing. That covers 429, 500, 502, 503 and 504, or an incomplete transfer whose status is below 400. It never covers a user stop or an oversized page. While attempts do not exceed `m_retryPolicy.retries`, I drop the reply, clear what was received, and arm the timer, and the page stays busy throughout. The delay honours Retry-After, given either in seconds or as an RFC 2822 date, capped by `maxRetryAfterMs`. Without that header, the delay is the base doubled per attempt (the shift capped at 16) plus jitter up to the base, capped by the larger of the cap and the base. Only the final outcome writes `m_httpStatus`, a new `m_errorString` and a new `m_loadIncomplete`.

I treat a reply error as a status error, not an incomplete load, when the status is 400 or more and the error code is at or beyond `ContentAccessDenied`. Qt may not notice a short body, so I also compare the Content-Length header with what arrived. I skip that check when Content-Encoding is set, because the length then refers to the compressed bytes. An oversized page is now cleared instead of truncated, and it is also caught from the announced length and after the final read. The limit constant probably moves to the header, since it is no longer defined here. A document the parser refuses for excessive nesting is also reported as an incomplete load.

Several edge cases need care. `stop` must also work during a backoff or gate wait: it stops the timer and completes with an empty page. `beginNavigation` stops the timer and resets the attempt count, the incomplete flag and the stopping flag. The unsupported-address path marks the load incomplete. A gate wait is clamped to a day so it fits in an int. `readAll` is only called on an open reply.

The header needs `RetryPolicy`, the setter, accessors for attempts and the incomplete flag, and the gate. The worker should configure retries, base delay and the Retry-After cap from its timing; that still needs a look. Tests should pin down several things: a 503 followed by success loads the page on the second attempt; a Retry-After of 3600 is capped and not slept; a cut body is retried; a 404 is not retried and is not incomplete; and non-HTTP addresses make zero attempts.